The settings tests for Windows, and the other test files, use a temporary-folder helper that lives under the job tests. Settings tests have nothing to do with jobs, and they still depend on it. The goal is one shared scratch-folder fixture that any test in the project can include from a common place, and all tests should use it. The Windows settings test should create its Plivex.ini in that fixture and read the written bytes back through the shared file reader. Each case should still check exactly the same bytes as before.

Today SettingsWin32Test holds a TempFolder from job/temp_folder.h and builds its ini path with temp.Join("Plivex.ini"). It reads the written file back with ReadFileText to compare it byte for byte. The other test files that use the helper are being switched to the new common/sandbox.h header and its Sandbox type. In those files, Join(name) becomes Path(name), and the bare Path() for the folder itself becomes Path(""). Once they move, this Windows-only file would be the one left depending on job/temp_folder.h. It only compiles on Windows, so it is easy to forget. I want it moved in the same step so the old helper can go away without a Windows build breaking later.

The change here is mechanical. The include becomes common/sandbox.h, the member becomes Sandbox temp, and the path becomes temp.Path("Plivex.ini"). The byte-reading calls become ReadFile(path), which is what the plain settings test's NormalizedFile now uses as well. I'm not adding a Windows-specific shim. I'm also not keeping TempFolder as an alias for Sandbox, because two names for the same fixture would bring back the confusion this is meant to end. One thing still needs a look: ReadFile must return the raw bytes unchanged, with no line-end translation and no handling of the byte-order mark. These tests compare "\r\n" sequences and check for a leading "\xff\xfe".

The assertions stay the same. The cases in code page 1252 still write the ANSI bytes exactly. Folders that code page cannot hold still produce a UTF-16 file whose first two bytes are "\xff\xfe". Once the folders fit the code page again, the file starts with "[Profile]". The skip when GetACP() is not 1252 remains as it is.